Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some tables and comments are aligned by hand in a way the formatter would redo. Running the formatter therefore produces noise changes that hide real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `address_of_id` has two single-line `if (contains_text(page, …)) return join_text({…});` statements that are too long. One is inside the loop over `kItemLinks` and the other is the "1688.com" fallback. The shorter "tmall.com" line already fits. `saved_page_path` has the same problem with its combined `.html`/`.htm` suffix check. These are layout issues only, so the fix is to let the formatter break each statement after its condition and put the `return` on the next line. I am leaving the bodies without braces rather than adding them, because the formatter's output is the target and braces would be a style change nobody asked for. The order of checks, the Tmall/Taobao fallbacks and the empty result for non-HTML lines all stay exactly as they are.

The same cleanup touches other files. The thumbnail suffix table is realigned into even columns. The `kItemIdStarts` initializer and a long `leading_digits` line are wrapped. The trailing comments in `ItemPageCase` are realigned, and the item page cases in the tests are split to one field per line. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.